The package update service tests build a bench with two devices on pseudo-terminals, but only the first device is ever used by the service. There are also hooks for delivering a partial set of blocks and for reporting an alternative post-restart version that no test needs any more. This unused machinery makes the bench harder to read and the expected traces noisier, for example "restart 0". Please simplify the bench to one device, drop the unused parameters and state, and keep every test checking exactly the same behaviour.

Today the Bench constructor loops twice. Each pass builds a link name under the temporary directory, symlinks a PtyPair's slave path to it, and registers the port with the list source. The PackageUpdateService, however, is only ever given names[0]. isValid checks both ptys and expects the manager to know both names. restart takes a device index and only waits for the version request when that index is 0. The second device exists only so that a restart of some other device could be shown not to disturb the service. No remaining test calls restart with anything but 0, so that path is dead.

The same goes for deliverBlocks' upTo argument, which allows partial delivery, and for the deviceVersion member, which lets a test report a version other than the manifest's. The tests that needed these are presumably gone, and I should grep the test file to be sure nothing else still passes upTo or writes deviceVersion before I drop them.

I'll collapse the arrays to a single PtyPair pty and a QString name. name is initialised from dir.filePath in the member declaration, which is only correct if dir is declared before name. It already is, since QTemporaryDir dir comes first. The constructor then links pty.slavePath() to name and calls a parameterless addPort. isValid becomes pty valid and known ports equal to just {name}. In restart the device check drops out of the early-return condition, leaving only the WaitingForRestart test. The version handed to handleDevicePlatformVersion becomes the literal 0x04040000u, with a comment saying it is the manifest's platform version. That keeps the meaning the deviceVersion comment carried. I could keep a member for it, but a single fixed value reads more plainly inline.

The trace entry changes from "restart %1" to plain "restart". That is cosmetic but consistent with there being one device. It means the expected strings in sequence_data for "both images" and "only a platform image" must change to "restart," without the index. secondPackageRefusedWhileRunning calls restart(0) and becomes restart(). Any other caller of restart or addPort with an argument has to be updated too, so I'll search the file for those.

One edge case matters for behaviour. The early return in restart now fires only when the service is not in WaitingForRestart. Before, it also fired for device 1, which no longer exists. Restarts of device 0 therefore behave exactly as before: remove and re-add the port, poll twice, then either wait 20 ms or wait for a new "get value 39" in the trace and answer with the version.

Nothing in production code changes, so the tests themselves are the check. Every existing row should pass with only the trace text adjusted. isValid should still gate the bench, so a broken pty or an unexpected port set skips or fails early instead of producing confusing traces. If any test implicitly relied on the second port, for instance by expecting the manager to list two ports, it will show up as a failure in that test and needs a look.